The UI journey tests lean on fixed sleeps. Settling after launch, after a scroll notch or after a settings-tab click means waiting a hard-coded 100 or 10 ms. Condition polling is also written again in more than one place: the journey harness has its own loop, and other suites use a different helper. The sleeps slow every run and still guess. On a loaded machine they are too short and the tests flake; on a fast one they waste time. I want settling to mean "the pending work has actually finished", and one shared way to wait for a condition across all test suites.

Right now `Journey` has its own `waitFor`. It starts a `QElapsedTimer`, checks the predicate, and calls `QTest::qWait(10)` between checks until `ms` passes. `Journey::settle(int ms)` is only `QTest::qWait(ms)`. Callers pick the number: `launch` and `openSettingsTab` use 100, and the scroll loop in `rowCentre` uses 10 after each wheel event. Other suites have the same habits. One uses `Loopback::waitFor`, and some tests sleep 100 or 200 ms before checking that something did *not* happen.

The root cause is that a duration stands in for "whatever the app queued has run". A timer can't know when deferred slots, posted events or background jobs are done. So a sleep either runs out too early and the test flakes, or it lasts much longer than needed on every run. The duplicated polling loops are a smaller problem, but they let behaviour drift between suites.

My plan is to delete `Journey::waitFor` and call a single shared `waitUntil` from the test-support layer everywhere the harness polls. That covers `launch`, `click`'s 2000 ms wait for a widget under the pointer, `rowCentre`'s model match, `arrivedAt`, `placed`, and the 5000 ms wait for the settings window in `openSettingsTab`. The explicit timeouts stay as they are; only the helper changes. I will turn `settle` into a call with no argument that hands off to a shared "finish outstanding work" routine instead of sleeping. I considered keeping the `ms` parameter as an upper bound, but callers would then go on tuning numbers. The point is that settling should not depend on time.

The scroll loop in `rowCentre` needs care. After each synthetic wheel event, the view has to finish its layout and scroll before the next visibility check. With a work-draining settle, each notch is actually applied rather than hoped to be. In `launch`, settling now comes after `qWaitForWindowActive`, so any layout or model loading started by showing the window should be done before the first interaction. Window-manager effects such as mapping and placement are not app work the drain can see. For those I keep the predicate-based waits in `click` and `placed` rather than relying on settle.

Other things have to move with this. The declaration of `settle` in the header loses its parameter, and `waitFor` comes out of the class. Any other journey tests that call `Journey::waitFor` or pass a duration to `settle` have to be updated; I still need to search for those. `QElapsedTimer` may no longer be used in this file, so that include is worth checking. Outside the harness, the same swap applies. Tests that sleep before a negative check should drain work instead, for example confirming that `activeWindow` stays on the other window, or that no write started after quitting. Tests that wait for telemetry should wait for delivery rather than for a count plus a grace period.

As for checks, the existing journeys should pass without any sleep. The negative assertions are the important ones. Draining work has to process everything the action queued, so "nothing else happened" is a real guarantee and not a lucky timing. I would also check that `rowCentre` still finds rows that start off screen and returns an empty point when the name never appears.